Statement import today only understands CSV. Bank exports usually come as OFX/QFX, QIF, CAMT.053 or MT940. For each imported row the app should keep the bank's own identifier of the transaction, so the same statement can be recognised when it comes in again. That needs one more schema migration. The migration tests currently hard-code a total of 15 migrations and treat version 16 as "unknown" or "broken". They should accept the new sixteenth migration, and they should stop breaking every time the migration list grows.

The migration tests are tied to the current length of the migration list. The fresh-installation test checks that `_zelvo_migrations` holds exactly 15 rows. It compares the descriptions against a 15-entry list ending with "dashboard_task_indexes", and it checks the count again after a second start. The comment-opening test pairs each builtin script with its expected first comment line and asserts that `builtinMigrations()` has exactly as many entries as that list. Two other tests use 16 as a version that does not exist: the "unknown version" case of the history-mismatch test and the appended broken script in the rollback test. Adding the bank-id migration as version 16 breaks all of these.

For the tests that describe the real schema, I want the new migration listed by hand. These are the fresh-installation check and the opening-comment check. They are the specification of what ships, so the count goes to 16. The description list gains "transaction_bank_ids", and the openings list gains "-- The bank's own id of an imported transaction". The migration script itself has to start with exactly that comment line for the pairing to hold. The loop bound moves with the count, and so does the reopened-database count. Because the check on `installed_on` stays, a second start still must not re-run or re-stamp anything, now including the new row.

The tests that use a made-up version need a different fix. Bumping their 16 to 17 would just move the same breakage to the next migration. In the mismatch test, "unknown version" only needs a version that is far from any real one. I'll use 99 in both the inserted row and the expected message "migration 99 was previously applied but is missing in the resolved migrations". That leaves plenty of room before the literal collides again.

In the rollback test the broken script has to come directly after the last builtin. Otherwise it wouldn't be the next migration to run, and the test would not show that a failure rolls back alone. So I'll read `migrations.constLast().version` into a `lastBuiltin` and append the broken one at `lastBuiltin + 1`. The expected error "while executing migration %1: no such table: nowhere" is built with `arg(lastBuiltin + 1)`. The `max(version)` assertion compares against `lastBuiltin` instead of 15. This assumes `builtinMigrations()` returns its list in ascending version order. The fresh-install test already implies that, since it expects row i to carry version i + 1 when the rows are ordered by version. Still, I'll look at how the list is built before relying on `constLast()`.

The rollback test's other checks stay as they are. The `half_done` table must not exist, and `channels` still holds 12 rows. That means the new migration must not touch channels. If it only adds a column or index for bank ids on transactions, that holds.

Beyond these tests, the schema work lives in other files. That means the migration script itself, its registration in the builtin list, the statement readers and the import write path that fills the bank id. The widened import dialog and the file filters that offer every extension plus "*" also belong there. The tests here should pin down three things. A fresh database has all 16 migrations applied successfully in order with the right descriptions and opening comments. A second start is a no-op. The history checks and the per-migration rollback still behave identically, independent of how many builtin migrations exist.